The Python binding builds a pattern set from the rows of an input matrix X in two places: once for the square self-organizing map and once for the grid map. Both copies carry the same row checks and the same copying loop, so any fix to one (an error message, a limit, the copy order) can easily miss the other. I want the two map kinds to keep building their pattern sets exactly as they do today, with the same errors for empty or oversized X, but from one shared piece of code. Each map keeps its own column check.

Today MapPatterns checks X with CheckMatrix against the square map's input count. It then rejects an X with no rows, and also one with more rows than std::int32_t can hold. After that it makes a TNeuroPatterns with zero desired outputs and copies each row element by element. GridMapPatterns checks X with CheckMapRows instead, then repeats everything after that check word for word. The only real difference between the two is the column check at the start. Everything else is duplicated, which is how the two could drift apart.

I plan to pull the shared part into a helper, RowPatterns. It takes only the array and assumes its columns were already checked. MapPatterns and GridMapPatterns then each run their own check and hand off to it. I could instead merge the two outer functions into a template over the map type, but their checks differ: CheckMatrix for one and CheckMapRows for the other. Besides, one takes a mutable TSelfOrganizingNetwork and the other a const TGridMapNetwork. Keeping the check in each caller and sharing only the body is simpler and keeps each map's validation visible. The helper's comment should say that it relies on the caller for the column check. It reads the input count from x.shape(1), so a skipped check would make a set of the wrong width without any error.

Behaviour should not change. The empty-X and too-many-rows errors keep their messages and still come after the column check. The copy still reads x.data() in row-major order with a 64-bit index. A test for both map kinds should pin down several things: an empty X raises "X holds no rows", a wrong column count is still rejected by the right check, and predictions or errors on a small known X match what they were before.